Printing or exporting a long list report is slower than it needs to be. Today each row of the table is laid out with QTextLayout on the same thread that paints the pages, right when the page needs it. So shaping text and painting glyphs take turns and never overlap. The wanted result is a report that prints with the same output but faster: the next rows are laid out while the current page is painted. Pages must look identical, including rows whose glyphs come from fallback fonts. The amount of report held in memory must stay small.

Right now ListTablePainter does everything on the calling thread. layoutPage calls fill() to read a slice of values into m_pending. Then it takes one value at a time and runs layoutRow on it, using QTextLayout with m_geometry.font or headerFont bound to m_device. The glyph runs' raw fonts are collected into m_fonts through fontIndex, and paintPage groups glyphs by that index to draw them. Layout and painting alternate strictly. Shaping is probably a large share of the time on a long report, so overlapping it with painting is the obvious gain.

The hard part is that fonts are tied to threads. A QRawFont from a layout on a worker thread belongs to that thread's font engines, and the painter should not draw with it. The layout state also lives in the painter: the cell cache, the font list and the geometry. So I am pulling row layout out into a RowLayouter that one thread owns at a time. The painter keeps one for the header and for redoing rows, and a second lives on a worker. I give the worker's layouter QFonts already resolved against the device in start(), so the worker never touches m_device. Each layouter learns the table's two raw fonts the way its own thread has them, by laying out a single letter, because QRawFont::fromFont alone may not compare equal to what the glyph runs carry. Indexes 0 and 1 then mean the same font on both sides, and paintPage can use the painter layouter's fonts() list.

Fallback fonts are the edge case. When the worker meets a glyph run whose font is not one of those two, it cannot hand the index over. So instead of adding the font to its list, it marks the cell and the row as foreign. nextRow then lays that row out again on the painting thread with the keeping layouter, which adds the font as before. Most rows never hit this, so the redo cost is rare. The alternative is sharing raw fonts across threads, which I don't trust.

For scheduling I use a QThreadPool capped at one thread, so slices run in order and on a thread that probably keeps its font cache warm. Each job hands its rows back through a std::promise. layOutAhead reads the next slice on the calling thread, since reading the report stays where it was. It advances m_nextIndex by the slice size and submits the job. nextRow drains m_laid and, when that is empty, waits on the future and immediately queues the next slice. Only about two slices are held at once. atEnd must now also check m_laid and the pending future, and layoutPage's closing step must look ahead only when m_laid is empty, so the last page is still known to be last.

Teardown needs care. stopWorker waits for any outstanding future, then posts the release of the worker layouter as a job, so its raw fonts die on the worker thread, and then waits for the pool. start() calls it first, and so does the destructor, so a restarted or abandoned run never leaves a job writing into freed state. start() also clears m_laid and drops the old cell cache and font list along with the old layouters.

Tests should check that pages from the threaded path match a plain sequential layout: row indexes, line texts per column, page breaks, and the last-page flag. They should include text that forces a fallback font so the foreign path is used. A restart partway through, and destruction with a slice still in flight, should both be exercised to make sure nothing hangs or crashes.